When I edit the comment of one bookmark, scroll to another place and add a bookmark where a comment is already stored, choosing to keep the stored comment silently discards my edit: the field just switches to the stored text. My edit should be offered to the bookmark it belongs to before it disappears. Separately, if the stored comment at that place cannot be read, closing the program afterwards overwrites it with the field's text. A comment nobody could read must be left as it is, and the list must still be saved. Both cases need tests.

Today `keepStoredComment` reads the comment already stored for `state.commentKey`. If the field holds text and the user declines to replace the stored comment, it puts the stored text into the field and clears `commentDirty`. Whatever the field held before is simply lost, even when it was an unsaved edit of a different bookmark. The read failure has a related problem. The catch block sets `commentDirty` to true, so a later close through `Event_Close` calls `savePlist2` and writes the field over the very file that could not be read. The message that follows even says the stored comment "was left as it is", which the close then makes untrue.

The fix for the first problem is to let `keepStoredComment` know which row the edit belongs to. When it is about to show the stored text, it asks the usual "Do you want to update your comment first?" for that row. I am pulling that question out of `offerToSaveComment` and `Bookmarks_Change` into a single `offerToSaveCommentOf(row)` that returns the answer. That way the bookmark change, the explicit offer and this new path all ask the same question in the same words. Saving through it overwrites `state.commentKey`, so I save and restore the new place's key around the call. For the read failure I just stop marking the field as edited. I also want the close path and `saveWithoutQuestions` to share one `saveCommentAndList`, so both use the same key setup and message wording. While I am here, the replace question's wording becomes "A comment is already stored for this place", which no longer assumes the comment came from another bookmark. The stored-file check uses `isFile()` rather than `exists()`, so a directory at that path is not treated as a stored comment.

The first test needs two message boxes answered differently: "No" to keep the stored comment, then the parametrised answer for the old edit. The existing `answerEveryMessageBox` gives every box the same answer, so I am adding a helper, `answerInTurn`, that takes a list of answers. It answers each box with the next one and records the box's text in `shown`. The second question opens from inside the click on the first box, so the helper must arm the next answer before it clicks. If no button text matches, it closes the box instead of hanging the test.

The test should pin down several things. Exactly two questions appear, the first mentioning "already stored" and the second being the update question word for word. Comment "10" becomes "ten, edited" on Yes and stays "ten" on No. The comment at 300 is untouched, and the field shows it. The new bookmark is at index 3. The field is no longer dirty.

For the unreadable case I make the file write-only and skip the test if permissions do not bind this process. I answer "OK" to every box and add the bookmark. Exactly one message should appear, and it should say "left as it is". Then I close the window and restore read permission. The test checks that the file still reads "unreadable" and that the list was written as "Two\n300\n", so the close still saved the bookmarks.